The command-line tool offers no way to choose how the chi-square classifier weighs token evidence. Users comparing scoring behaviour have to rebuild to switch between rate-based and count-based evidence. They want to pick the mode at run time with `--evidence rates|counts`, and the usage text should list it.

Main parses flag/value pairs into args.options. Chi-square settings such as --min-deviation and --max-clues go into args.options.chi_square, and any flag it does not recognise falls through to Usage(), which returns 2. The options struct probably carries a boolean evidence_by_rates on chi_square, or I need to add one there and make the scorer read it. That part still needs checking, because nothing in this file sets it. I will add an --evidence branch next to the other chi_square flags and list it in the Usage text.

I am mapping the value to a bool with value == "rates". The catch is that any other string, including a typo, quietly selects counts instead of going to Usage(). A stricter version would send unrecognised values to Usage(), and I may tighten it that way. Without the flag, the struct's default still applies. Tests should check that "rates" sets the field to true, that "counts" sets it to false, and that leaving the flag out keeps the default.